Table cells hidden with the hidden attribute, display:none or visibility:hidden still show their text in rendered HTML and in the extracted plain text. The same goes for cells inside a hidden row or row group. Such cells should keep their place in the grid but stay empty, or stay invisible in the visibility case. Their text should not appear in plain-text output either.

Both table paths walk the cells straight from the table grid. The document builder's `table` and the plain-text walker each call walkChildren for every cell. The grid steps over tr, tbody, thead and tfoot, so a display:none or visibility rule on a row or row group is never looked at. A rule on the cell itself is probably skipped too, since the walk enters the cell's children rather than the cell. I want one helper in this header that both callers share. It takes the cell node and a callback that answers for one element, so each caller can use its own style lookup: `displayOf` in the builder, `of` with the sheet in the text walker.

The helper climbs from the cell through row and row-group ancestors only. It stops at the first other tag or non-element node, and once something is not displayed. An inherited visibility picks up the enclosing value. A cell that is not displayed keeps its slot but stays empty, and visibility then feeds the cell style's `visible`. The test needs a hidden cell, a display:none row, a tbody hidden by a stylesheet class, and a visibility:hidden cell, with only the remaining visible text left in the output.